The reader's "Ausrichtung" setting reverses the byte order, reverses the bits inside each nibble, and swaps the nibbles of each byte. The program cannot yet apply this to data bytes or show the bit example that the data page displays. Both are needed, with tests.

The setting is a three-bit value. Bit 0 reverses the byte order, bit 1 reverses the bits within each nibble, and bit 2 swaps the two nibbles of each byte. The data page illustrates it with 0x12 0x37 written as "0001 0010  0011 0111". I want one routine that transforms the bytes and a second that formats the example by calling it. That way the illustration cannot drift from the real behaviour. The per-byte steps commute and the reversal is independent, so the order I apply them in doesn't change the result. An empty input has to come back empty.

The test should pin down all eight illustration strings, including the spacing: a space between nibbles and two spaces between bytes. It should also check a three-byte case, 0x12 0x37 0xA0 under value 5, to confirm the nibble bits themselves are untouched. The declarations belong in the header next to the parameter-block functions. The bit-mask constants probably exist already, but that still needs a look.